Tables that see lots of insert-and-delete churn keep growing: the resize path never drops below the current capacity, so deleted slots cause repeated doublings even when few entries are live. Integer keys are also scattered by a multiplying hash, which loses locality for the common case of consecutive integer keys. The interned-string table indexes buckets by the low hash bits only. I want table capacity to follow the live entry count, and both hash tables to spread keys well.

Right now `NewSlot` grows when `(_used + 1) * 4 > capacity * 3`. Here `_used` counts live plus deleted slots. The new size starts from the current capacity and is only ever doubled, and it is doubled again whenever it would stay unchanged. A table full of tombstones with few live keys therefore doubles on every rehash. I'll size from scratch: start at 4 and double until it is at least `(_count + 1) * 2`. `Rehash` already skips deleted and null nodes, so afterwards `_used` equals `_count` and the load is at most one half. That stays under the trigger, so no rehash loop. The table can shrink or stay the same size, and reclaiming tombstones is the point. For integers, `h ^ (h >> 11) ^ (h >> 22)` leaves small values almost unchanged, so consecutive keys fill adjacent slots. Folding in the high bits spreads keys that share low bits.

Slot selection now goes through a `Slot` helper used by `Rehash`, `NewSlot`, `FindNode` and `FindString`, so the masking can't drift between them. The string table switches to multiplicative hashing with a `_shift` that `Resize` sets from the bucket count. `Resize` places strings with the same formula, and `Find`, `Add` and `Remove` must all agree with it. The shift from 32 probably assumes a 32-bit `SQHash`, which still needs a look. Tests should cover a delete-heavy loop whose capacity stays bounded, consecutive and strided integer keys, and string lookups after the string table resizes.